The GUI tests drive menu commands with bare resource numbers such as 4201 and 4003. A reader cannot tell which command a test fires, and a typo still compiles and fires the wrong command silently. The tests should name the command they invoke, and the compiler should catch mistakes.

The command header currently defines each command as a loose int constant, CMD_VIEW_RESULTS_FILE = 4201 and so on, and tests call Menu with raw literals. That works only because any int is accepted. I am turning the constants into a scoped enum, CommandId, backed by int. It keeps the menu-resource numbers as enumerator values and adds kNone = 0 for "nothing armed". Because the enum is scoped, Menu can take a CommandId, and a plain number like 4201 will probably stop compiling. That is the point.

In this Latin-1 project test, 4201 becomes ui::CommandId::kViewResultsFile and 4003 becomes kSaveProjectAs, with the numbers unchanged, so behaviour stays the same. The user-guide test and the menu tables elsewhere need the same rewrite. The ostream include hints at a printer for readable gtest failures. The check is that every test still dispatches the identical command and that no stray int caller is left.